In the month view, turning the mouse wheel does nothing: the only way to change month with the mouse is to click the arrows. Users expect a wheel notch to step the month the way an arrow does. Scrolling down should go to the next month.

The month view handles arrow clicks by stepping the month. The click at (50, 25) logs "next 10/01/2012" and moves dStart, and the other arrow logs "prev". A right-click beside the day boxes does nothing. Wheel events are ignored: the current test sends Wheel(-120) along with the right-click and expects the call log to stay empty. I want a wheel turn to go through the same path as the arrows. That way it produces the same "next"/"prev" notification and the same dStart change, and it does not grow a second way of changing month that could drift from the arrows. A downward notch (negative delta) should give "next". Upward should probably give "prev".

Things to keep as they are: a right-click beside the boxes still logs nothing and requests nothing. The view stays the month view, with oView still equal to month(). How small or accumulated deltas from high-resolution wheels should be treated still needs a look. The test should split the two actions. The right-click alone leaves calls.log and calls.requested empty. Then one Wheel(-120) from September logs exactly one entry, "next 10/01/2012".